When bytes go missing in a stretch that starts inside a damaged record and runs past its end, the record walk re-aligns on a record that is spliced from two. It then treats that record as whole and keeps it. Repair should recognise the splice and resume at the first truly whole record after it.

In FindMove, bPieced marks a candidate as spliced in two cases. One is inserted bytes (nCandidate > 0). The other is whole records lost (nCandidate <= -m_nRecordLength). In both, q must also lie inside the damaged record's place, which ends at nFrom - 1 + m_nRecordLength. A loss shorter than a record that crosses the damaged record's end fits neither case, so a spliced record can win through ShiftWins. I can't know where the loss began. It can't begin later than the first byte of the damaged record that breaks the soft ranges or the hard check, though. So if that offset minus nCandidate is more than a record length, the loss may reach past the end, and the candidate must be treated as pieced.

I'll add a FirstBreak helper to the evidence class and declare it in the header. It returns that first offset, or the record length when no byte breaks either check. I compute it once, before the scan loop. If the window can't supply the damaged record, I use 0, which leaves only the old whole-record case. When nothing breaks, any loss counts as pieced, which is the cautious choice. Tests should cover two cases. A loss that crosses the boundary must skip the spliced record. A loss wholly past the first break but inside the record must still be accepted.